After a Nextcloud backup run, nothing tells the operator how much of each file was actually sent and how hard it was to send it. When a chunked upload resumes after an interrupted run, the chunks already on the server are kept, but the caller never learns how many bytes that saved. Transient-error retries are logged one by one, but no per-file count exists. The run should be able to report, for each uploaded file, the bytes resumed from an earlier attempt and the number of retries it needed. That way a summary can show what the run really did.

Today the chunked upload's entry point, UploadInChunks, reports back only a ChunkedOutcome: kDone, or kNoChunkingApi when the server refuses the upload folder and the caller must fall back to one PUT. Inside Run, ListChunks gathers the leftovers of an earlier run. Their kept_bytes go into progress_->Restart and are then lost to the caller. Retries are made through NewRetries, which builds a transfer::Retries from o_.retries, o_.sleeper and logPrefix. Every request gets its own object, so retry counts die with each request.

I want the caller to receive a small result instead of a bare enum. A ChunkedResult carries the outcome, defaulting to kDone, plus resumed_bytes. Run resets *result to a default at the start. It sets result->outcome to kNoChunkingApi on the fallback path, which leaves resumed_bytes at zero because nothing was sent. It records left.kept_bytes right where progress restarts. I could add a second out-parameter for the resumed bytes, but a struct keeps the signature stable as more facts come along.

For retries, I give Retries an optional int64_t* tally that Again bumps alongside made_. Options would carry a retry_tally pointer, and NewRetries passes o_.retry_tally through, so every request of one file adds to one counter. Other users of Retries need the same treatment, such as the whole-file PUT in UploadFileToURL and any PROPFIND checks in the Nextcloud code. Otherwise whole-file retries go uncounted. The default of nullptr keeps other callers unchanged.

Tests should pin down a few things. resumed_bytes must equal the kept chunks' byte total on a resumed run and be zero on a fresh one. The fallback must return kNoChunkingApi with zero resumed bytes. A shared tally must count retries across several requests, and only when a retry is actually made, not when they are exhausted.